Converting a document writes its output next to it as the document's name plus ".rtf". Nothing stops that output from being the document itself, for example through a hard link, or from being another document the same run still has to read. Such a run would overwrite an input. The conversion should refuse those outputs and leave the inputs intact. A document that runs out of memory should fail with a fixed, short reason.

Today ConvertFile opens the input, builds input + ".rtf", hands that to OutputFile, and commits. Nothing compares the output with what is being read. If the output is a hard link to the input, or names a document later in the same selection, the run replaces something it still needs. I also have to catch the case where the output name does not exist yet but another selected document will have that name. Comparing file identities alone cannot handle that, because a file that does not exist has no identity. So I want two kinds of knowledge, collected once before anything is written. One is the identities of the files that exist, which catches hard links. The other is their names made absolute and lexically normal, which catches names not yet created. I'll gather both in a RunInputs struct built by InputsOf. ConvertFile takes it as a defaulted parameter, so single-file callers keep working. It adds the document's own identity to the list and passes the list to OutputFile, which probably needs changing to refuse a matching output. Because the header now uses FileIdentity, it includes file_system.h.

For out-of-memory I'll return kOutOfMemory. Its text is under 15 characters, so the std::string can hold it in place and returning it allocates nothing. I'll also put the bad_alloc catch outside the runtime_error catch, because copying error.what() into the return string can itself throw bad_alloc. Tests should pin down three cases: a hard-linked output is rewritten in place, so every link sees the new document; an output that is the document itself is refused with the document untouched; and a name collision inside one run is refused.